Logging is not dependable when sinks change under a busy thread or when the program exits. A thread can be writing a record to a sink while another thread installs a new one, and the replaced sink may be destroyed under that writer, or a record may be lost or written twice. Detached threads, such as a dispatch queue's or a movie writer's, can also log while static objects are being torn down at exit. Then the sink slot or the standard-error sink may already be gone. Every record should reach exactly one sink, and logging should keep working until the process has fully exited.

Before I change anything I need to check how `installLogSink` and `writeLog` share the current sink today. The existing test only covers a capture that is installed and then uninstalled on a single thread. If `writeLog` reads the sink pointer, or a reference to it, without taking its own strong reference, then `installLogSink` can drop the last owner of the old sink while another thread is still inside `write`. The same question applies to the slot and to the standard-error fallback. If either is an ordinary function-local or namespace-scope static, its destructor runs during `std::exit`, and a detached thread that is still logging then uses a destroyed mutex or `shared_ptr`.

For the race, the fix I have in mind is that each write takes its own owning copy of the current sink under the slot's guard and writes through that copy. A replaced sink then lives until its last writer is done with it. This also gives the delivery rule I want: a record goes to whichever sink was current when the write began, and to no other. That sink may already have been replaced by the time the write finishes, which is acceptable.

For exit, I probably want the slot and the standard-error sink to be objects that are never destroyed, for example heap objects that are never freed. The alternative is to try to order static destruction, and that cannot help a detached thread, which nothing joins. The Kykit2 shared logs, `Logs::app()` and `Logs::database()`, have the same lifetime problem, so they probably need the same treatment. The movie writer's move to a dispatch queue is what makes these late log calls likely in the first place.

The first test swaps the sink 200 times while another thread writes 3000 numbered records. Every sink feeds one shared `Tally`, so each record text must be counted exactly once across all the sinks. Each replaced sink is released as soon as it is swapped out. Under AddressSanitizer, a sink destroyed while a writer is still inside it shows up as a use-after-free. The main thread waits until the logger has written at least once, so the swaps overlap real writing. At the end the test restores the sink that was installed before it, so it does not leak a sink into other tests.

The second test is a death test that runs twice: once with a silent sink installed and once on the standard-error path. A detached thread logs in a loop, and the main thread waits for ten records and then calls `std::exit(0)`. The test support's exit hold is set with the counter, 1000, and the `forMoreSteps` mode. I take that to keep exit teardown from completing until the thread has logged roughly a thousand more times during it, but I should confirm that in the helper. The test requires a clean exit code of 0, with no crash and no hang.